Issuing a certificate on PostgreSQL currently means the workstation builds the certificate itself. It inserts the header and one item per Volume, then only asks the database to sign it. As a result, operator logins need insert rights on the certificate tables, and the signed result is only as faithful as the rows the client sent. On PostgreSQL, the database should compile, count and sign the whole certificate from its own Volume and audit rows in one step. The workstation should only receive the totals and the MAC. SQLite should keep working as it does now.

Today `Certify` checks that the Repository exists. It then runs one query over `volume` left-joined to `volume_audit` to collect every Volume that rests at, is moving to, or was audited at the Repository. Each one gets a status: ok when the audit there saw it, surplus when the audit flagged it as surplus, deficit otherwise. From that list it fills `items`, `surplus` and `deficit` on the key and refuses a second certificate with the same scope and `created_at`. It then inserts the `certificate` row, reads the id back, and inserts each `certificate_item`. Only after all that do the engines diverge. PostgreSQL returns the MAC from `certificate_seal(id)`. SQLite computes it with `CertificateMac` and writes it with an UPDATE.

So on PostgreSQL the client both authors and submits the rows that the database then signs. The schema step I am pairing with this moves the whole job into a database function that runs as the owner. That function checks the caller's role and group itself, inserts the header, derives the items from `volume` and `volume_audit`, counts them, signs, and returns `o_items`, `o_surplus`, `o_deficit` and `o_mac`. The same step drops `certificate_seal` and takes INSERT, UPDATE and DELETE on the certificate tables away from operators and PUBLIC. The client's inserts would therefore fail on PostgreSQL, and its call to the seal function would find nothing to call. The PostgreSQL branch has to become a single `FirstRow` on the issuing function. It passes customer, media, repository, description, time, machine and program, and reads the three counts back into the key and the MAC into `mac`. If no row comes back, the result is a database error saying no certificate was made.

For SQLite nothing changes in substance. There is no database-side key or row security there, so the client keeps building the certificate. I will move that existing sequence (collect items, count, insert header, find the id, insert items, compute and store the MAC) into a member `WriteCertificate(key, mac)`. It reads customer, media, repository, time and description from the key. That way `Certify` keeps one shape: set up the key, check for a duplicate, then issue the certificate per engine. Because the helper reads the key, the key's fields must be set before the call, and they already are, right after the Repository check. I will zero `surplus` and `deficit` in the helper rather than rely on how the key was initialised.

The duplicate-timestamp `NoRow` check stays ahead of both branches, so both engines still refuse a second certificate for the same scope and moment before anything is written. The counts from PostgreSQL come back as 64-bit integers and get narrowed to `uint32_t`, just as the SQLite path narrows `items.size()`.

The risky part is agreement between the two derivations. The database function hard-codes audit outcomes 1 and 2 and statuses 0, 1 and 2 in its CASE, while the client uses `ZELVAUDIT_SEEN`, `ZELVAUDIT_SURPLUS` and the `ZELVCERT_` values. The schema side says static_asserts tie these together, and that is worth confirming. The join and WHERE clause must stay identical in both places, so that a Volume audited at several Repositories yields the same rows on either engine. How a role refusal raised in the function surfaces as an `RC` code probably still needs a look.

Tests should pin down several things. On PostgreSQL, an operator login cannot insert into `certificate` directly but can have its own customer's Volumes certified. A caller outside the customer's group is refused. The returned counts match the stored header and items, and they match what SQLite produces from the same demo data. The MAC written on either engine still verifies. The existing case where a second certificate in the same second is refused should hold on both engines.